The small caption text size (12 px) is declared as a private constant in more than one UI source file: the IP section widgets and the AI data card views each carry their own `kSmallPx`. Nothing ties the copies together, so a designer asking for a different caption size means hunting down every copy, and missing one leaves the captions mismatched across screens. All small captions, labels, badges, error lines and text buttons should take their size from the app's shared theme instead. On-screen sizes should stay exactly as they are today.

In the IP section file an anonymous namespace declares `constexpr int kSmallPx = 12;` next to `kVisibleServices`. Every secondary-sized piece of text uses it. That covers the `ScorePill` label (an `ElidedText`), the name column in `InfoRow`, the font of `BadgeRow`, and the message and retry button in `ErrorLine`. It also covers the "加载中" loading label in `SectionCard`, the placeholder from `SectionCard::emptyText`, and the toggle button in `StreamingCard`. The AI card views file has the same `constexpr int kSmallPx = 12;` beside `kTitlePx`, `kFigurePx` and `kBadgePx`. Its `small()` helper, the unlock grid headers, the "项可用" count line, the renewals total label and the "天"/"天前" unit all use it.

The need comes from duplication, not from a visible bug. Two translation units each define the same caption size, and nothing forces them to agree. `AppTheme` already supplies `fontOf`, so the theme is the natural owner of the caption size. I want a single `AppTheme::smallPx` that both files read. I'll check that `AppTheme::smallPx` exists in the theme header as a compile-time 12, and add it there if it doesn't. It has to hold 12 so nothing moves on screen.

I could leave a local alias in each file, such as `constexpr int kSmallPx = AppTheme::smallPx;`. That keeps the edits small, but it keeps the local name alive and invites someone to break the link again later. So I remove the local constants and spell out `AppTheme::smallPx` at each use. I leave the other local sizes alone: 17 for the score value, 15 for section titles, and `kTitlePx`, `kFigurePx`, `kBadgePx` in the card file. Those are one-off sizes, and promoting them to the theme is a separate decision.

Some edge cases need care. `ElidedText` and `plainLabel` take an int pixel size, so the theme constant must be an int and usable in the same contexts. `BadgeRow` measures its pills with its own font, which it sets through `fontOf(smallPx)`. Because the value stays 12, the width and padding arithmetic for the badges doesn't change. `emptyText` fixes its height to 32 independently of the font. The retry and toggle buttons pair the size with `QFont::Medium`, and that weight stays. In the card file the qualified name is longer, so several `PlainLabel::make` calls will wrap differently under the formatter. I'll reflow them so they still fit the column limit.

Other files may also carry their own 12-px caption constant. I'll grep for `kSmallPx` and for bare `12` passed to `fontOf` or `plainLabel` across the UI sources and move them over too. Otherwise the centralisation is only partial.

For tests, what matters is that the rendered sizes are unchanged and tied to the theme. A widget test could build a `ScorePill`, find the child named "label", and assert that its font pixel size equals `AppTheme::smallPx`. It can do the same for `ErrorLine`'s "message" and "retry", `SectionCard`'s "loading", and `StreamingCard`'s "toggle". A static assert that `AppTheme::smallPx == 12` would catch an accidental change to the value itself.